The round-trip test in WbkpackEditTest, ABankBuiltFromItsManifestIsTheSameBank, repeats the manifest-to-stdin-to-wbkpack --build sequence by hand for each bank it builds. The second build reuses and resets the same stream and run object from the first. I want each build to start from clean state, so one build cannot leak input into the next and the test stays easy to extend.

The test serialises the manifest into an ostringstream, copies it into a ProgramRun's input, and runs wbkpack with --build and "-" to build copy.wbk. It then reverses the entries, clears the same stream with str(""), rewrites the manifest, reassigns run.input, and builds odd.wbk with that same ProgramRun. But the second build depends on resetting by hand, and any other state the first run leaves in the ProgramRun may carry into the second. The two blocks are also nearly identical.

I'll write a local lambda that captures manifest by reference, takes the output path, builds a fresh stream and ProgramRun on each call, and returns the status. By-reference capture matters because the reversal between the calls has to show up in the second manifest. I could have added a shared helper in the fixture, but only this test builds from a manifest twice, so a lambda is enough for now. The assertions stay the same: copy.wbk is byte-identical to the bank, and odd.wbk has as many entries as the index.